When a period field on the fmQS412 report page holds text that is not a date, such as "someday" or an empty end date, clicking a report button pops up a generic error box. The box only names the click handler, for example "(fmQS412_cmdPrintVoid_Click)". That tells the user nothing useful. The wanted behaviour is that nothing runs, no box appears, and the form's status line names the field, such as "結束日期:日期格式錯誤". The tests should expect this behaviour instead of the handler error.

Today these tests accept the failure path as correct. With the end date set to "someday", or left empty, the click produces exactly one message box. Its text contains "(fmQS412_%1_Click)" with the button name, which is the generic handler-error wording. The grid stays at one row. The data-driven "no date" case expects the same handler text. So the suite currently freezes the bad behaviour in place, and it has to change together with the check that now stops the click before the handler runs and names the bad field on the status line.

In the single-button block I check that `m.shown` is empty and that `form.elaMsg->Caption()` reads "結束日期:日期格式錯誤". That needs the `vsElastic` header for the status control's type. The row count of `fgCU` should still stay at 1. That row count is the proof that nothing ran.

For the input table I keep one test function. Every other row still expects a single message box, so I mark the new expectation with a "status:" prefix. Rows with the prefix compare `out.status` to the rest of the string and require no messages. All other rows keep the old single-message check. A separate column would touch every row for one case; the prefix keeps the data compact.

One edge matters. In the "no date" row the store is a valid "S01", and in the first block the store is empty. The first block still expects the date error, so the test pins that the date check runs before the store check. The existing checks stay as they are: no preview, the window enabled, an empty print tag, and no override cursor left behind.